When a program uses lathe-style four-digit tool words such as T0101, where the first two digits are the tool and the last two the offset, no bound tool is found. Such tool words should resolve to the tool named by their first two digits.

CProgram::GetBoundTool reads the "Tool" value as a double and returns nullptr unless it lies between 1 and 99. A T0101 word arrives as 101, so it fails that range check and no tool is bound, even though the tool is plainly number 1. Fractional values also go straight to the comparison, so I truncate first. Then, for values from 100 through 9999, I divide by 100 and truncate again to keep the leading two digits. This keeps all the handling in the one place that turns the raw value into a tool number, and the existing 1..99 check still runs afterwards.

Edge cases: T0001 gives 1 and is read as tool 1, not as tool 0 with offset 1. T0005 likewise stays tool 5. T0010 gives 10, which is within range and is read as tool 10. T0099 stays tool 99, while T0100 after the divide gives 1, and T0015 is never divided and stays tool 15. Anything above 9999 is still rejected. A test should pin down T0101 giving tool 1, T1203 giving tool 12, a plain T5 staying tool 5, T0001 and T0010 staying tools 1 and 10, and a value above 9999 returning nullptr.